Batch position evaluation and the fast table synthesis underneath it always run on the process-wide thread count. A caller cannot ask for a particular number of threads for one call, for example a single thread inside an outer loop that is already parallel, or a fixed count for reproducible timing. Both the batch evaluation of positions and the batch table potentials should accept an optional thread count, with 0 meaning the usual default. Existing callers should behave as before. Results must stay identical whatever count is chosen.

At present tablePotentials fills the per-batch h, k and l phase axes through fillBatchAxis. Each axis goes through its own parallelFor over the batch's points. After that, one more parallelFor runs over the table parts and accumulates partial sums for each part. evaluatePositions calls tablePotentials and then runs a parallelFor over the points to finish each position. None of these calls says how many threads to use, so all of them rely on the global default. That is the only thing blocking a per-call choice.

My plan is to thread an int threads parameter down the chain. It goes on evaluatePositions, then tablePotentials, then fillBatchAxis, and then into every parallelFor call, which takes it as its second argument. In the public declarations it defaults to 0, and the header comments say 0 means threadCount(), so no existing caller has to change. fillBatchAxis sits in an anonymous namespace, so there I can add the parameter without a default. A separate global override or scoped setting is another option the code suggests, but it would leak into unrelated callers. An explicit argument is clearer and composes with nested parallel loops. I still need to confirm that parallelFor accepts a thread count in that position and treats 0 as the default. Any other callers of these functions probably need a look too, in case they should pass through a count they already hold.

Determinism depends on each part writing its own slice of partials and each point writing its own results slot. Given that, the number of threads should only change scheduling, not the arithmetic. A test should run evaluatePositions and tablePotentials with threads set to 0, 1 and several. It should use a point count that spans more than one batch and is not a multiple of the group size, and it should expect bitwise-equal output across all runs.